Step ⑤'s calculation makes tens of thousands of stats lookups. Each lookup of a package-folder file goes back to disk to check whether the extract changed, which is wasted work when nothing rewrites the extracts during that run. I want a way to check each file once per run and then serve it from memory, while normal lookups still see on-disk changes.

Today `StatsLookup::Find` serves a file from `provided_` if one was given. Otherwise it resolves the path under the option folder and calls `Load(path, record_length)` on every call. That is how a lookup always sees the extract as step ⑤ last wrote it, probably by comparing a stored `Signature` with the file on disk. The cost is a path resolution and a disk check per lookup, repeated tens of thousands of times in the calculation. I don't want to drop the check everywhere, because other callers rely on seeing rewrites. So I'll add an explicit hold, `Hold(bool)` plus a `StatsLookupHold` guard. While it is on, the first lookup of a name goes through `Load` and I remember the resulting `Loaded*` in a `checked_` map. Later lookups of that name with the same `record_length` reuse it.

If the record length differs, I fall back to `Load` and the entry is replaced. Provided files are never cached this way. Releasing the hold clears `checked_`. The stored pointers point into `files_`, a `std::map`, so they stay valid unless `Load` erases entries; I still need to check that. Tests should pin three things. While held, a file rewritten on disk is not reread. After release, it is reread. A changed record length still loads afresh.